Our engine now lays a clip's pictures on a frame timeline the way the ffmpeg tool's rate conversion does: uneven clips get repeated pictures or a different rate. The test helpers can only fetch one reference frame at a time, and they only report the largest byte difference. We need them to pull a whole clip's reference frames in one run, optionally through a rate filter, and also report an average difference. Without that, whole-clip timelines cannot be checked against the tool.

Today the header offers ffmpegFrame, which decodes a single frame by index per tool run. compare returns only the largest delta and a count beyond the slack. To check the engine's new timelines against the tool, I need every frame of a clip, laid out the same way. I will add a helper that runs ffmpeg once and writes rawvideo rgba to stdout. If a filter such as "fps=50" is given, the helper passes it with -vf. Otherwise it uses -fps_mode passthrough, so each decoded picture comes out exactly once. The helper then splits the output into chunks of frameBytes and drops any trailing partial chunk. A failure or non-zero exit gives an empty vector. It takes swsFlags the same way ffmpegFrame does, so YUV rounding matches.

Calling ffmpegFrame per index would be far slower. It also cannot express a rate-converted timeline. A Difference mean helps tests tolerate scaler noise that the largest delta exaggerates. Sizes that differ report a mean of 256, like the largest difference. An empty input gives 0. Tests should pin the frame count against the engine's timeline and cover both even and uneven clips.